The little-endian and big-endian byte helpers (Le16, Le32, Be32 and their Put counterparts) belong to the xbase store. The index encoding, the table code and the tests each reach for them there. I want them to become a shared, project-wide utility so that code outside xbase can read and write fixed-order integers without depending on the store. All existing callers need to keep building and behaving the same.

The byte-order helpers are used everywhere in xbase. The CDX header decoder reads root, free list and key length with Le32 and Le16, and the change counter with Be32. Table reads the record count and the binary memo pointers with Le32. The tests use them to poke at raw file bytes. Because the helpers live in the store's own header, anything else that wants them has to pull in xbase. I am moving them to a base-level ByteOrder header inside a base namespace. I could pull the names into xbase with a using-declaration, but that would hide where they come from, so I am writing base:: explicitly at every call site.

In this update test, only the qualifiers change. The test still checks that the free list is nonzero after the trees shrink, that the big-endian change counter reads 300 after the changes, and that the tag header at 0x600 keeps zero in its words at +4 and +8. The include has to point at the new header, either directly or through the test support code, and every other caller, including the damage tests and DbfFile tests, gets the same treatment. The existing assertions already pin the byte layouts, so a clean build with these tests passing shows the move kept behaviour.